When the player says Yes to a quest offer whose item will not fit in their bag, the talk screen shows the "reward waits" note: "Make room, then come back for your reward." No reward is earned yet, so the message misleads. The refused offer needs its own note telling the player to make room and come back, and it must stay distinct from a reward that is really being held back.

Right now AcceptQuest refuses an offer whose item has no room by setting showBox[kNoRoomBox], the same flag used when a finished quest's reward is held back. DrawTalk therefore draws kNoRoomNote, which tells the player their reward waits, although nothing was earned. Reusing one flag for two situations is the cause. Rewording kNoRoomNote would only make the held-back case read wrong instead. So I'm adding a separate place-wide flag, kOfferNoRoomBox, next to kNoRoomBox, and a kOfferNoRoomNote built from kNoRoomNote with WithText so the box and the first line match and only the second line changes. AcceptQuest sets the new flag.

Both flags could be set in one talk, with a reward waiting and an offer refused. I want a single note drawn in the same spot, and the waiting reward matters more. So DrawTalk draws kNoRoomNote when its flag is set and otherwise the offer note. The layout comment listing the place flags needs updating. Tests should check that Yes on a full bag sets kOfferNoRoomBox, leaves kNoRoomBox at 0, and keeps the quest open, with fame and gold unchanged.